A running network diagnosis cannot be stopped promptly. A probe under way keeps going until libcurl gives up, and the pause between retries can last several seconds. Stopping the diagnosis, or closing the launcher, should end the current probe and any retry pause within about a tenth of a second. Each probe should keep its own connect and low-speed limits.

Today the worker base class sets CURLOPT_CONNECTTIMEOUT to 5, LOW_SPEED_LIMIT to 1024 and LOW_SPEED_TIME to 6 directly in InitCurl, then calls curl_easy_perform. After a failed attempt it sleeps (1 << attempt) seconds in a single Sleep call. Nothing looks at a stop request, so a stop waits out the whole transfer and the whole pause. The transport now takes per-transfer bounds and can run the transfer itself with a stop flag. So I move the probe figures into a static ProbeBounds() and hand them to m_transport.Apply, rather than keeping separate setopt calls that the transport would override or cap anyway. Perform then goes through m_transport.Perform.

The diagnosis's flag may be null, so every check has to allow for that. SetStopFlag stores it and also passes it to the transport. The retry sleep becomes 50 ms slices that end once the flag is set. ApplyConnectOnlyRules gets a connectOnly argument, because a probe may set CURLOPT_CONNECT_ONLY, and its connection then has to outlive the transfer. Every caller needs updating. The WebSocket probe's own handshake wait should also check the flag every 100 ms. A test should set the flag during a stalled probe and during a backoff, and check that DoTry returns quickly.